Binary size grows with the number of bound functions. Today the argument conversion and call code is compiled once per distinct parameter list, so many bindings with different signatures each pull in their own copy. The goal is to keep that per-binding cost small as more of the API gets exposed to scripts, while the fluent binding syntax stays as it is.

At the moment each bound function is stored as a plain pointer, and a lambda is turned into its function pointer. The conversion and call code is instantiated per parameter list, not per function. That is better than per function, but every new signature still brings a full instantiation of argument conversion for all of its parameters, so the code grows with the variety of signatures. I want the conversion code keyed by parameter type. Each pointer type then gets a small call table, the pointer is kept beside that table, and one shared call path walks the table to convert the arguments. What is left for each bound function is a small thunk that invokes the pointer and pushes the result.

I also have to make sure overloads, member functions that take the object first, and constructors still go through the new path. Tests should cover mixed signatures, overload order, reference and pointer object parameters, and void and non-void results. Since the design changes, the header comment describing it gets updated too.